Several lines in the network path monitor source run past the column limit the rest of the project keeps. Among them are the sscanf condition in hasDefaultRoute, the netlink group mask in openRouteSocket, and the line in start that creates the watcher thread. The same problem shows up across other sources and tests. These lines should be wrapped to the project's line-length style so the code reads consistently and the formatter check stays quiet. Behaviour must not change.

The code is correct as it is. hasDefaultRoute parses each routing table line with sscanf and accepts an entry when four fields are read, the destination is zero, the up flag bit is set, and the interface is not "lo". openRouteSocket binds a netlink socket to the link, IPv4/IPv6 address and IPv4/IPv6 route groups. start creates the watcher thread capturing netlinkFd and the eventfd, then names it "HubApi.NetMon". The only problem is that three of these statements are longer than the width the other files are now being wrapped to. The PulseConnection, test setup, ZipBuilder and URL helper files get the same treatment, including indented access specifiers and switch cases. That points to a formatter configuration being applied project-wide, not to hand edits.

I'll wrap where a formatter would. The comparison against 4 moves to its own continuation line, the RTMGRP mask breaks after an OR, and the thread assignment breaks after the equals sign. I won't restructure anything, for example by pulling the mask into a named constant or splitting the sscanf result into a variable. That would go beyond layout and make reviewing a pure reformat harder. The edge case to watch is operator grouping in the wrapped condition: the == 4 has to stay bound to the sscanf call, ahead of the && chain. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the file should report nothing.